The G.821 rule tests have grown cases that repeat what neighbouring cases already establish, and the wider test suite is being trimmed the same way. In the rules file, an eleven-second severe run checks nothing the ten-second run does not. Two "count" cases only restate how the scripting letters are built. A standalone test of remote tributaries under a local alarm overlaps other coverage. Each extra case slows the suite and has to be maintained whenever the rules change. The rule suite should keep one case per behaviour, and its remaining coverage should be unchanged.

The parameterised `Rules` suite drives a `LineMemory` with one letter per second and compares two six-figure rows. `Ses10IsUnavailable` already fixes the boundary: ten severely errored seconds followed by ten clean ones give 10 available and 10 unavailable. `Ses11IsUnavailable` runs the same script with one more 'S'. It only moves a count from 10 to 11 and reaches no new branch. `NineGoodSecondsStayUnavailable` and `NotMeasuredSecondsBreakNoGoodRun` cover how unavailability is left and entered around that run, so I drop only the eleven-second case.

`Count15IsErroredNotSevere` and `Count16IsSevere` carry names that promise the 15/16 error-count threshold. Their scripts, though, are just ten 'f' seconds and ten 'S' seconds. The threshold is decided by whatever counts those letters stand for, so these cases mostly check the letter table. `Count16IsSevere`'s ten 'S' seconds are already the opening of `Ses10IsUnavailable`. The near-end threshold is probably pinned more directly elsewhere, where a frame's error count is given as a number rather than a letter. I should confirm that before deleting, because if it is not, the boundary belongs in a case that names counts explicitly rather than in these two.

`RemoteTributariesAreNotMeasuredUnderALocalAlarm` builds its own memory around a single 'D' second. It checks one remote tributary's `notMeasured`, one local tributary's `available`, and the far object's `available`. The neighbouring `TwoFramesInOneSecondKeepTheWorseAndBothCounts` already looks at `kFirstRemoteTribObject`'s `notMeasured`, but from the other side, where it must be 0 because a frame decoded the tributaries. Before removing the test I want to check that the local-alarm side, where remote tributaries go unmeasured, is still asserted somewhere. Probably the per-tributary figures are checked in the interval or classifier tests. If not, it is better kept as a one-line assertion in an existing test.

Nothing else in this file depends on the removed cases. The `Case` list stays a plain `::testing::Values` list, so deleting entries needs no renumbering. I only need to keep the closing brace of `TwoFramesInOneSecondKeepTheWorseAndBothCounts` intact when the following test goes. After trimming, the suite should still pin the 10-second unavailability boundary, recovery, not-measured seconds breaking a good run, and minute attribution. Those are the behaviours the remaining cases name.